The count-down dialog and the message box each zip three caller-given button texts with their looks and derive the ids from loop indices. The button's text, look and id should come as one unit, so the two dialogs cannot drift apart.

Today CCountDownDialog's constructor asks customButtonLooks(style) for three booleans. It builds a local array of the three texts, then loops i from 0 to 2. Each pass calls testAddButton with texts[i], a positive or negative look taken from positive[i], and the id i + 1. CMessageBox does the same with its own style enum. The pairing of text, look and id is implicit in the index arithmetic and is repeated in both places.

I'll make the shared helper return three records, each holding its text, its positive flag and its id 1, 2 or 3. The default looks stay positive, negative, positive when no style is given. That keeps the numbering and the fallback in one place. Each dialog then only maps the flag onto its own enum, here ECountDownButtonStyle, and passes text and id straight through.

A test should check that the three buttons appear with ids 1 to 3 in order, the right texts, and the correct looks both with a style and without one.